While a safe save is writing its temporary work file, no other process can open that file, not even to read it. Other processes, such as a viewer or a scanner, should be able to read the file as it is written. Nothing else should be able to write to it.

Today SafeSave::Create opens the work file with FileAccess::ReadWrite, FileShare::None and FileCreation::CreateNew. This is either beside the target or in the work folder, under a TemporaryName built from the prefix. FileShare::None locks out every other opener for the whole save. So anything that only wants to look at the file, such as an indexer, a virus scanner or a preview, fails to open it. That failure can show up as errors elsewhere. I want readers allowed and writers still refused. FileShare::Read does exactly that, and I keep a short comment saying so. FileShare::ReadWrite would let another process change the content while we build it, so I don't use it. CreateNew still guards against taking over an existing name.

Some tests need attention at the same time. The read-only-archive comment test should probably first check whether this system lets the process open a read-only file for writing, and skip the test if so. Several recycle-bin checks assume an exact trashed name, but the bin may rename an item whose name it already holds. Those checks should match on the name prefix and the content instead.